When a caller-ID notice's Show is pressed while the user has unsaved typing on the current contact, the window keeps the typing but never moves to the caller. The user must choose Show again after storing or undoing. The caller should be shown on its own once the typing is stored or undone.

Today showCaller raises and activates the window. If Data1->DataChanged() is true, it posts a note telling the user to store with Edit, or move away and answer No, and then choose Show again. After that it returns and forgets the contact. I want to remember the requested contactId in a member, callerToShow_. The note should then say the caller comes up by itself. A new showWaitingCaller, wired to the data control's Reposition signal, will show the remembered caller once DataChanged is false. A Show pressed with nothing typed clears callerToShow_.

The catch is that Reposition fires during the very move that ends the typing. Calling MoveToId from inside it would re-enter the data control. So I defer with a zero-delay QTimer. Before showing, I check again that a caller is still waiting, nothing is dirty, and the recordset is open, then hand it off with std::exchange.

The test should type into txtPhone and press Show, then check the window stays on Ann with the typing intact. It should then store with Edit (answering Yes), confirm the window moves to Baker, and confirm Ann's phone was saved.